The transaction list and the category list jump back to the top, or to an unrelated spot, whenever they are rebuilt. That happens after categorising, editing a category, search and name, a refresh or a language pick. Only deleting many transactions tries to keep the old top row, and it does so by row number, so it lands on the wrong rows once rows above have gone. A list should keep what the user was looking at in the same place on screen, including a highlighted row. If the highlighted row was out of view, or the rebuild moved it, it should be scrolled into view. Losing the place is disorienting in long lists.

Today `Maak_mutatie_lijst` runs `bouw_mutatie_lijst` and `kies_geselecteerde_rijen` and leaves the scroll position to whatever the rebuild produces. `Maak_catagorie_lijst` behaves the same way. The one caller that cares is `Delete_Mutatie`. It saves `top_index()` and, after a full rebuild, calls `set_top_index(std::min(boven, lv.count()))`. A number is the wrong thing to remember. After a delete, a re-sort or a filter change, row N shows different content, so that path is only roughly right and every other rebuild path does nothing.

What needs to be remembered is content. Before the rebuild, I record a key for each row in view and for the chosen row, together with its offset from the top. The chosen row counts only if it stands wholly in view. After the rebuild I look those keys up again. If the chosen row is found and highlighted again, its offset decides the new top. Otherwise the first remembered row that still exists decides it. The result is clamped to 1..count.

Afterwards, a chosen row that is not wholly in view gets `ensure_visible`. If nothing matches, the list stays as the rebuild left it. An empty list before the rebuild (`top_index` 0) records nothing. An empty list afterwards does nothing.

I make the helper a template over the key type, with a key callback and a find callback. The transaction list can then use `Record_keuze` with `Zelfde_rij`, and the category list can use the id in column 1. The helper itself looks only at the rows in view, never the whole list. For the categories, the find callback still builds an id map over all rows. The helper needs two new `ListView` queries. `rows_in_view` counts partly shown rows too, and falls back to `count()` when the last row ends above the viewport bottom. `row_in_view` means wholly visible.

There is one trap. Right after rows arrive, the view has not laid them out, so `scrollTo` works with a stale scroll range. `set_top_index` and `ensure_visible` must force the delayed layout first.

With the helper in `Maak_mutatie_lijst`, the manual restore in `Delete_Mutatie` becomes redundant and goes. A test should scroll both lists halfway, highlight a mid-view row, and check that the top row and the highlighted row's screen offset, with their contents, are unchanged after each rebuild trigger. It should also check that an out-of-view or moved chosen row ends up wholly visible.